The iCalendar reading code still relies on implicit pointer-to-bool tests, such as `name ? name : "unknown"` and an unguarded `icalcomponent_get_first_property` result used as a condition. It should be brought in line with the project-wide style of explicit null comparisons so the code reads consistently and passes the style checks, with no change in behaviour.

In `Read`, two spots still test pointers implicitly. One is the fallback for `icalcomponent_kind_to_string`, which returns null for unknown kinds. The other is the check for a recurring task without dates, which treats the result of `icalcomponent_get_first_property(c, ICAL_RRULE_PROPERTY)` as a boolean. The surrounding files in this cleanup already compare against `nullptr` or `0` explicitly and put braces on single-statement bodies. These two lines are the remaining places in this function that don't follow that pattern.

I am rewriting both as explicit `!= nullptr` comparisons and re-wrapping them to fit the line length. Both conditions stay logically the same. A null kind name still yields "unknown", and an RRULE on a task with no date still sets "a recurring task without dates". Existing tests for a non-appointment component and an undated recurring task should keep passing with the same `problem` strings.